The camera driver can crash while it writes the FITS header of an image. The INDI base class reads the filter name at the wheel's slot minus one. If the snooped filter wheel reports a slot outside the range of filter names it has published, the driver dies. The same thing happens with a stale or unnamed slot. The driver should record a filter in the header only when the wheel names that slot and says it has settled there. Otherwise it should leave FILTER out.

Today ZebCCD does not override ISSnoopDevice. INDI::CCD handles the snooped FILTER_SLOT and FILTER_NAME messages itself and stores CurrentFilterSlot as it arrives. addFITSKeywords then calls the base, which indexes FilterNames at CurrentFilterSlot - 1. A slot below 1 or above FilterNames.size() indexes out of range and ends the driver. This can happen when names arrive after the slot or the wheel's list shrinks. A slot can also be published while the wheel is still Busy or in Alert, so even an in-range slot can label the image with the wrong filter. I can't change the base class, so I'll filter what it sees. I override ISSnoopDevice and let the base run first. Then, for a FILTER_SLOT message from the device named in ActiveDeviceT[ACTIVE_FILTER], I keep the raw slot and derive "settled" from the state attribute, counting only Ok or Idle. A message without a state leaves the previous settledness unchanged.

A helper then sets CurrentFilterSlot to the kept slot only if settled and 1 ≤ slot ≤ FilterNames.size(), otherwise -1. I call it after every snoop, because a FILTER_NAME change can invalidate the slot. I also call it at the top of addFITSKeywords as a last guard before the base reads names. The header needs the two new members and the override and helper declarations. Tests should cover these cases: a slot past the name count, slot 0, a Busy or Alert wheel, a later name list that shrinks, and a stateless message after Busy. Each should produce no FILTER keyword and no crash, while a settled, named slot still produces one.